The emulator's socket client header still pulls in the emulator wire format and the seqpacket socket from their old "hidlink/backend" location and the "hidbackend" namespace. Those now live under "device" with namespace "device". The client needs to follow so the emulator and its tests build again.

SocketClient includes EmulatorWire.h and SeqPacketSocket.h by their hidlink/backend paths. Its two receive overloads return hidbackend::wire::Packet, and one of them takes a hidbackend::wire::PacketType. The socket_ member is a hidbackend::SeqPacketSocket. The shared code has moved to "device/..." headers in a device namespace, so these references no longer resolve. I only re-point the includes and qualify the names with device::. The API and behaviour stay the same: send, receive with a timeout, and the filtering receive that skips other packet types.

I could add a hidbackend namespace alias to keep old spellings working. That would leave two names for one thing, so a straight rename is cleaner. The matching .cpp, SocketServer, UhidDevice, Emulator and the test helpers need the same rename. I should grep the whole project for any remaining hidbackend or hidlink/backend references. No new test is needed. The existing TestClient and TransferCommand tests building and passing confirm the move.